The serial link tests set up windows that listen on network ports near 8790. A vek started by the end-to-end tests may be listening there at the same time, so the two can collide. These link tests should listen on ports well away from that range, without needing the other tests to coordinate.

Today the LinkSetup fixture opens the pty slave with io_serial_open and calls streams_init with port name "tty". The windows it creates probably take their listening ports from the allocator behind nst_next_port, which starts near 8790. A vek run by the end-to-end tests uses that same neighbourhood, so when both run at once a bind can fail or a test can talk to the wrong process. The allocator seems to hand out ports in rising order, and I don't want to change its behaviour or add a setter to the library only for tests. So before opening anything, the fixture calls nst_next_port repeatedly until the value reaches a starting point of 20000 plus getpid() modulo 10000. That puts the start between 20000 and 29999, far from 8790. Basing it on the pid also keeps two test processes running in parallel from starting at the same port, unless their pids are equal modulo 10000.

This relies on nst_next_port only ever increasing and never wrapping below first_port. Otherwise the loop would spin forever, so I still need to look at how it is implemented. It also costs one call per skipped port, up to about twenty thousand, which is cheap. The fixture is built once, so the advance happens once per run. The file needs nst.h included. The LinkSetup comment should explain why it avoids 8790. Existing tests already exercise the setup, so a run alongside the end-to-end vek shows whether the ports still collide.